A damaged JPEG can hang the image decoder. One example is a progressive, arithmetic-coded file that stops partway through a scan. Fed to the loader as it is, it kept libjpeg busy for minutes instead of being turned down. Such a file should fail quickly, whether it comes from memory or from disk. Every truncated prefix of arithmetic, progressive and arithmetic-progressive JPEGs should fail, as baseline JPEGs already do. All four codings should decode correctly when whole, including when stray bytes follow the end marker. A broken picture must never stall the program that loads it.

The decoder sends every byte of a JPEG straight to gdk_pixbuf_loader_write as it arrives. A JpegWalk runs alongside and follows the marker segments up to the end marker. Its verdict is consulted only in finish(), after gdk_pixbuf_loader_close has already run. So a stream that stops inside a scan is still handed to libjpeg and closed, and libjpeg tries to finish the picture from data that isn't there. For an arithmetic-coded progressive stream, that attempt is what spins for minutes. Rejecting the stream afterwards does not help, because the time is already lost inside libjpeg and I have no clean way to interrupt it there.

The fix is to stop giving the loader a JPEG it cannot finish. The walk already knows when the end marker has been seen. The JPEG path gets its own feed_jpeg, which probably buffers the stream and hands it to the loader only once it is complete. finish() then refuses an incomplete JPEG before the loader is ever closed. Because bytes after the end marker are not part of the picture, JpegWalk::feed will report how many of the given bytes belong to the stream. That way trailing junk never reaches libjpeg.

Holding the stream back means keeping it in memory, so I bound it with kMaxJpegBytes, set at 256 MiB, and treat anything longer as not a picture. A watchdog or timeout around the loader was another option, but it would still burn the time and leave libjpeg in an unknown state.

Testing this needs JPEGs that gdk-pixbuf's saver does not write, since it produces only the default kind. So the test file talks to libjpeg directly. jpeg_of writes an RGB image at quality 100, sets arith_code and optionally jpeg_simple_progression, and returns the bytes from jpeg_mem_dest. The test build has to link against libjpeg, and that library has to support arithmetic coding. I should check that the one we link does.

The truncation test gains the three new codings. Every prefix shorter than the whole must fail, which pins down that a stream without its end marker is refused. A new test decodes all four codings of a 16 by 16 sample with "tail" appended after the end marker. The sample's alpha is forced to 255 since JPEG carries none. Each pixel must come back opaque and within 12 of the original per channel.

The damaged file goes in as a literal byte table. The test checks that both decode_image and decode_image_file return nothing, through a temporary file that is removed afterwards. It then appends an end marker, so the stream counts as whole and does reach the loader. For that case the test demands only that decoding finishes and that any image it returns has a pixel buffer of width × height × 4 bytes. I expect libjpeg to stop promptly on a stream that ends with a marker, but I will confirm that rather than assume it.